The clock face redraws and presents more of the window than it needs to. A tick from one second to the next touches only a small part of the face, yet partial presentation may quietly fall back to whole frames. We want the changed area per tick worked out as a few small rectangles. The whole window should be presented only when all of it really changes, such as when the help panel is switched or there is no valid earlier view. This keeps per-second presentation cheap.

The face tests already check that partial frames give the same pixels as whole frames over a day, and they print how many partial frames there were and the average area. Nothing makes that count or area meet a bound, so a damage computation that returns "everything" for most ticks would still pass. I want to pin down the damage function itself. It takes two tview snapshots and fills an array of at most maxdamage SDL_Rects. It returns the count, 0 when nothing changed, and -1 when the whole window must go: the hilfe panel flips, or the earlier view is not valid.

The new test ticks at 10:08:30 and then at :31. It asserts at least one rectangle, and that the rectangles' areas summed stay under a twentieth of 320×240. Overlapping rectangles would be counted twice, but that only makes the check stricter. Comparing a view with itself must give 0. Turning hilfe on must give -1, and so must a view marked not valid. In the day-long run I add bounds: more than 80000 partial frames and under 4000 pixels on average, so whole frames stay the exception and are not a way out. Elsewhere the zoom code's comment moves to sit by zoomrows, the function it describes.